When saving a page fails or is refused, the pictures that its push buttons put into the bitmap library while the record was built stay in the library, even though the database took them back with the rest of the page. The library then lists bitmaps that are not stored. After a failed save, the library should match what the database holds, so users do not see or rely on pictures that are not there.

Today, when `ResolveStyleBitmaps` finds a style picture that is not in the library, it calls `Import`. That fills a slot and calls `NamesChanged` at once. The page save is being made into one `TableCommand`, so an abandoned or unfinished command rolls back the bitmap records as well. The in-memory slots, though, keep their pictures. I want the library to be able to drop any occupied slot whose record the open database no longer has. To check, I read each slot's record at key slot + 1 from `kTableBitmaps` into a one-byte buffer. I clear the slot only when the answer is `DF_NOT_FOUND`, so any other code, such as one for a short buffer, leaves the slot alone. If the database is not open, nothing is done. Checking the database is simpler than tracking which slots this save imported, and it also covers imports made by other paths during the same command.

During style resolution I also hold back `NamesChanged`, so that listeners are not told about names that a rollback may then take away. I still need to check where the names get announced afterwards, and whether `ClearSlot` announces its own change. A test should force a refusal while a page with an unresolved push-button style is being saved, then assert that the slot is empty afterwards. A successful save should keep the slot.